The Qt front end and its test helpers sit under a directory and namespace called "gui". That name says nothing about the toolkit, while the core layer under app/core is deliberately toolkit-free. We want the Qt-specific code and the Qt test support to be named for Qt, in both path and namespace. Then a reader can tell at a glance which code depends on Qt. The window, the fatal-error reporting and every test's behaviour must stay exactly as they are.

Today the Qt window code lives in app/gui and the namespace chengxi::gui. That covers form1_window, fatal_error, qt_controls and wide_list_combo_box. The tests include tests/gui/gui_support.h, which wraps gui::Form1Window in a Window struct with a fixedClock() that returns gui::Form1WindowOptions. The window test file includes app/gui/fatal_error.h and calls gui::makeFatalErrorBox and gui::reportFatalError. "gui" hides the fact that all of this is Qt, as opposed to the toolkit-free app/core code. So I am moving it under qt and renaming the namespace to chengxi::qt. The support header becomes tests/qt/window_support.h, named for what it provides.

I could have left the directories alone and only added a namespace alias, but then paths and namespace would disagree. A clean rename keeps them matched. In this file it is purely mechanical: two include paths, the Form1WindowOptions type in the fatal-error test, and the two fatal-error calls. The other test files (the model runner, soak, accessibility, layout and a benchmark) need the same include updates, and the model runner and soak files need the qualifier updates too. The build scripts that list these sources and directories probably need updating too, and that still needs a look.

The one risk is `qt` colliding with Qt's own top-level `Qt` namespace. They differ in case and ours is nested under chengxi, so it should be fine. I still want a full build to confirm that nothing unqualified resolves differently. No new test is needed. The existing ones should pass unchanged: the Chinese message box title and text, the exit code 1, and the "run-time error" line.